The NFF reader needs three fixes in how it loads files.

When memory runs out part-way through a multi-object file, the load should count as a failure. The objects already completed should be kept, and the console should say so plainly instead of printing the usual "Loaded" summary.

Each object's vertex space should be sized from the vertex count the file announces. Big objects should then load without repeated "increased vertex space" messages, and small ones should not take more than the minimum.

Object and attribute names that are too long should be shortened without splitting a multi-byte character.

The NFF reader works object by object. For each one it reads a name line, a vertex count, the vertices, a poly count and the polys, and any poly can carry a `_name` attribute. I want to pin down three things about that loop, and the tests need the existing helpers: `write_text`, `read`, `take_console` and the allocation counters.

The first concern is running out of memory mid-file. The test measures how many allocations one triangle object costs by loading it alone with `take_allocation_count`. It then loads three triangles inside an `allocation_failure_scope` of that count plus two, so the second object fails part-way. After that:
- `read_nff_file` must return null.
- `load_status()` must be `st_out_of_memory`.
- Exactly one object must remain.
- The console must lack "Loaded" and contain "Out of memory after 1 object; it is kept.\n".

Keeping the finished object, rather than rolling everything back, matches what a user would expect after a long import. Only the half-built object should be discarded.

Sizing comes next. Growing vertex space as vertices arrive prints "increased vertex space" each time it grows, and it reallocates repeatedly. The announced count is read before any vertex, so I can size the empty object once through `size_empty_vertex_space`. That call refuses non-empty objects and capacities below `min_vertex_capacity`, so small objects keep the minimum. The test builds 300 tiny objects and then one announcing 100 vertices. It expects:
- 301 objects.
- The first object at `min_vertex_capacity`.
- The wide object's `vertex_max` at 120, which implies some headroom over the announced count. I need to check where that headroom rule lives.
- `object_list.last_object` equal to the returned object.
- No "increased vertex space" text.

The 300 objects also exercise the list tail. A companion change covers appending after the tail is deleted, so this test checks that the tail pointer stays right over many appends.

Name cutting is the last piece. A byte cut at the name limit can leave half a UTF-8 sequence, which displays badly and may break saving. The object name in the test is 78 ASCII bytes followed by a two-byte character, so a cut at 79 bytes would split it; the object name must come back as exactly the 78 bytes. The attribute name is twelve 'a' followed by a two-byte character and must come back as the twelve letters. The trimming should back up to the start of the character rather than drop the whole name. Whatever helper does that should probably serve both object and attribute names.